Some lines in the animation reader and writer code run past the project's line-length limit, and a few trailing comments are misaligned. The formatter check flags them, which adds noise to reviews. The code should be reformatted to the project style with no change in behavior.

In SourceAnimationReader, the statement that stores a packed bone matrix into phase.transforms is a single long line. It packs MultiplyMatrices of the cached inverse_ entry and the model matrix. The trailing comments on the FileBone members (name, skeletonBone, field) are set one column further out than the formatter wants. The animation writer has the same kind of problem in its ternary that picks declaredPhases or the phase count. None of this is a logic problem. It is only formatting that the formatter would rewrite.

I break the long statements after the assignment operator, the way the formatter does, and pull the member comments in by one column, so the longest member keeps a two-space gap. I change no expressions, names or types. I do not split the MultiplyMatrices call into temporaries, because that would be a refactor and not a reformat. No new test is needed. The existing reader and writer round-trip tests should pass unchanged, and a clean formatter run confirms the result.